On the system builder page, the "import numbers from CSV" file picker accepts with the generic Open button. It should say "Importa da CSV" instead, so the user knows the action, the same way the saved-systems page labels its export dialog. The two import paths (a list of numbers handed in, and a file read from disk) each repeat the same code that selects the numbers on the board and marks the system for re-elaboration. They should share that behaviour so the two cannot drift apart. The generation run also needs to be set up when the page is built.

Today the constructor's m_fileChooser calls the static QFileDialog::getOpenFileName with the title "Importa numeri da CSV" and three filters: all files, CSV and TXT. The static helper gives me no clean way to set the accept-button text. So I build a QFileDialog by hand. It uses ExistingFile mode and the same three name filters, and I set the Accept label to "Importa da CSV". On accept it returns the first selected file, using value(0) so an empty selection gives an empty QString rather than a crash. On cancel it returns an empty QString, which matches what callers already treat as "no file". The saved-systems page moves its export to a shared FileDialogs service. I could route the import through that as well. But the page already has its own injectable m_fileChooser for tests, so I keep that seam and only change what the default does.

ImportaNumeri and ImportaNumeriDaFile both copy oNumeri->Numeri, apply Comando::Seleziona, then call MostraStati and AggiornaLabel and set bSistemaDaRiElaborare. I pull that into one SelezionaNumeri that takes a std::span<const qint64>. ImportaNumeri hands over a vector built from its QList. The file path passes *numeri straight through. ApplicaComando must accept a span, or something a span converts to, and that signature still needs a check. The header needs the declaration and the span include, which it is gaining anyway. The guard in ImportaNumeri that refuses while a run is on stays ahead of the shared call.

The header now carries the run machinery: the stage timers and the ElaborazioneSistema. So the constructor calls CreaElaborazione after BindEvents, once the controls exist to be wired. Tests should check three things. Importing from a list and from a file leave the same board states and label. Both mark the system for re-elaboration. The import is still refused while a run is in progress.